Start-up and shut-down live in the core library, next to the widget code. Because of that, core pulls in the whole program and only the UI tests can drive a standalone session. Start-up should move into a separate composition layer that core does not depend on. The standalone session test helper should keep working from the UI tests and also be usable from the app-level tests.

Right now Main, ShutDown, EndProgram, ProgramEnded, ExitProgram, RunStartUpAgain and installExitHooks are declared in core/modMain.h. The startup window registration sits in core/ui. Main builds the main window through windowFactory().createBaseMain. So core ends up knowing about every module it starts: databases, sound, network, the one-time setup dialog. I want those to become a composition root in an app layer that links everything. modMain.h then keeps only what start-up reports plus SaveLogOffTime. The window makers move along too and are reached as mainWindowMakers().standalone.

StandaloneSession is header-only and calls start-up, so it has to include app/StartUp.h instead of core/modMain.h. Its comment about which tests can use it also changes: it now depends on the composition root, which the ui and app tests link. Every includer of core/ui/StartupWindows.h, the program's main and the startup tests need their includes and the factory-override calls updated. Tests should pin down that swapping the standalone maker for PlainMainWindow still controls which window start-up creates.